Saving a workbook from large logs takes too long, because every sheet's cells go through the spreadsheet library and its compression. Sheets should be written faster while the workbook stays the same. Sheets carried unchanged from the previous workbook must still be copied as they are.

Today `CarrySheets` opens the previous workbook, checks that its `xl/styles.xml` equals the fresh one's, and copies the carried sheet parts in raw. All other sheet content comes from libxlsxwriter cell by cell through `worksheet_write_number` and `Check`. My plan is to have the sheet sink write each sheet's XML to its own file, with a small writer that references styles by xf index. That is why `Formats` becomes three ints. The library then only produces a skeleton whose sheet parts get replaced when the zip is finished. So the function that finishes the zip has to take both carried pairs and inserted files, and I rename it `AssembleWorkbook`, since "carry" no longer covers what it does.

For an inserted sheet I delete the skeleton entry and add the file as a new entry. libzip ignores a compression level set on an entry that keeps its original method. Level 1 deflate keeps most of the gain on repetitive sheet XML. The previous file may not exist when nothing is carried, so I open it and compare styles only if `carried` is non-empty. `old` is declared before `neu` because sources added to `neu` may read from it on close.

Tests should pin down several things: a workbook with only inserted sheets and no previous file opens, inserted parts are deflated, carried parts still fail on different styles, and the styles part stays byte-identical across saves.